The render benchmark assumes a picture is on the canvas as soon as the show call returns. The screen render now runs on a worker, so that call returns early. The benchmark then times only the request, finds no backdrop picture, and reports failures or meaningless numbers. Each render should again be timed from its request until its picture is actually on the canvas, for plain and edited pictures alike.

Today the benchmark calls `ShowThatPicture(index, kBudget)` inside the timed lambda, then checks that `BackDropPict` is non-null. The same call also runs first to read the canvas size into `side`. That worked while the render was synchronous. Now the window only starts the decode on a worker and returns, so the check would run before anything lands. The lambda would report not-ok, and the timing would exclude the decode and transforms we care about.

I'll add one small helper in the anonymous namespace. It makes the request, then spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `mw.ScreenRenderPending()` is true. That is the same wait the folder-read benchmark now uses, and blocking on events keeps the worker's completion deliverable without busy polling. The helper passes `mw.MaxCanvasSize` rather than `kBudget`, probably so the request matches what the window itself asks for. All three call sites use it, including the first one that measures `side`, so `mw.w`/`mw.h` reflect the finished picture. Each request is awaited before the next, so no request replaces an older one mid-run. The run should confirm that `BackDropPict` is non-null after every timed render, plain and edited.